In the add/change window, "修改" (change) can overwrite the wrong station. Today the change re-runs the last search, or looks up the chosen row, and rewrites whatever it now finds. If another window, a command or another program has changed or deleted that station since it was found, or a new station has taken its row, the user's edit silently lands on something they never saw. A change should apply only to the station as it was shown. Otherwise it should save nothing, tell the user so, and show the search results again so they can choose afresh.

Right now the window keeps one `currentQuery_`: either the last name search or `StationQuery::stationAt(row)` for the chosen line. `Image4_MouseUp` hands that to `changeStation`, which re-runs the query and rewrites the first station it finds. So the check happens at click time against whatever the catalogue holds then, not against what the user saw. A search can now return a different first station, and a row can have been deleted and handed to a newly added station. Either way the edit lands on the wrong station and the window still says the data was updated.

The fix is to remember the station itself as it was found, as a `PlayableStation` with row, name and address. The search keeps the first result from `query.first`, and `List1_Click` keeps the chosen one. For a change I want a conditional write, `changeFoundStation`, that updates only where the rowid, name and address all still match and reports whether a row was written. I prefer this to re-reading and comparing in the window, because one conditional statement leaves no gap between the check and the write. When the chosen row has vanished I still record it with empty name and address, so a later change fails and says so instead of doing nothing quietly. I keep the last query separately as `lastSearch_` so that, after a refused change, the message box is followed by re-running that search. I factor that into a `search` helper shared with the search button. After a successful change, `found_` takes the new name and address, so a second change of the same station still matches.

Tests should pin down three things. A station changed or deleted elsewhere after it is found is left as it is. The box appears and the list is rebuilt. A normal chosen-line change still writes.